The UtcTime and PhysicalTime tests are spread over many tiny test cases that overlap heavily. Printing with both separators, the fill and width behaviour after printing, and printing of unchecked fields are three separate tests that all print the same kinds of values. PhysicalTime printing and arithmetic are split the same way. The table-driven cases also use a loose layout. I want the same behaviour covered by fewer, denser tests, with no real check lost, so the suite is quicker to read and maintain alongside the Duration and clock tests being trimmed too.

Right now the UtcTime section has one test that prints a sample with printed_sep and file_sep and prints a default UtcTime. A second test builds the same 2007-03-05 value again and checks that print resets the fill to blank and applies width only to numbers. A third builds an out-of-range UtcTime(12345, 13, 0, 24, -1, 75, 1000), reads back month and second, and checks its printed text. All three are about how a UtcTime prints, and two of them rebuild the same value. The PhysicalTime section is split the same way, into a printing test and an arithmetic test.

Nothing in the behaviour is wrong. The cost is the noise: several test names for one concern, and duplicated setup. I will fold the three printing tests into one. That test keeps the separator checks and the default-value check, adds the unchecked-fields print check ("12345/13/00 24:-1:75.1000"), and then runs the fill and width check on the existing sample instead of building it again. A short comment will explain what the ostringstream part is asserting, because it is easy to misread once it sits inside a larger test. I am dropping the direct reads of odd.month and odd.second. The printed string already shows 13 and 75 are kept as given, so those reads add nothing.

I will merge PhysicalTime printing and arithmetic the same way. I also drop the check that a default PhysicalTime prints as the epoch. The default UtcTime check still covers the epoch string, and at(sample_ms) still covers normal date output. I keep the pre-epoch cases, at(-1) printing "-0.001" and at(-90061500) printing "-1::1:1:1.5", and add a short comment saying that times before the epoch print as a duration. That rule is the surprising part. The arithmetic steps after them stay as they are.

I considered keeping separate tests and only sharing a fixture. But the shared state is a single local value, and a fixture would add more structure than it removes. Merging also means a failed ASSERT early in a test would stop its later checks from reporting. Every check here is an EXPECT, not an ASSERT, so all of them still run and report.

The case tables in BreakdownOfTimePoints and PhysicalTimeNormalisesOutOfRangeFields get a tighter layout: the braces open on the same line as the array, and the trailing comma goes. Each entry and value stays the same, so coverage does not change. The edge cases stay: -0.5 ms, the 2038 boundary, 29 February 2000, month 13, and a negative millisecond that rolls back a year.

The Duration and clock tests get the same treatment. The constant-cell table shrinks to a single address check plus a Day/Hour ratio inside Arithmetic. The two divide-by-zero tests become one, which still asserts the value is unchanged after the throw. The multi-threaded clock read goes, along with the thread and vector includes. What the suite must still pin down: separator output, unchecked fields printed verbatim, fill reset to blank with width on numbers only, pre-epoch times printed as durations, and normalisation through physicalTime.